The monitor dialog's signal chart often opens smaller than it should. If the dialog is opened in antenna mode, or switched into it, the chart is squeezed below its intended size even when the screen has room. Its time and level labels then get shortened. The dialog should size itself to what its contents want, in either mode and any language, shrinking only when the screen's available area is too small.

Today AntennaBoxClick shows or hides the chart and summary, calls adjustSize, then KeepOnScreen. KeepOnScreen caps the maximum size at the area less the frame, and it only resizes when the window is already too big. adjustSize stops at two thirds of the screen, so on a modest screen the chart never reaches its size hint. At opening, ResetDisplay never sets the chart's visibility before the dialog is sized, so the first layout probably ignores the chart in antenna mode. My plan is for KeepOnScreen to always resize to sizeHint bounded by the area, which lets me drop adjustSize from AntennaBoxClick. ResetDisplay will set SignalChart and SignalSummary visible according to AntennaMode. The chart's minimum grows to 480 by 220 so six times and five levels fit unshortened, and its hint widens to 560.

On a low screen the dialog still has to give way, with the chart shrinking toward its minimum. The test should check, in antenna mode, that the chart is at least its hint height whenever the dialog is below its maximum height. It should only apply where the area really decides the size (real or offscreen), since X sizes by the actual screen. It should also keep checking that the window stays on screen and never goes below minimumSizeHint.